A file URI holding a non-UTF-8 escape, such as "file:///lat%E9.mp3", decodes to the right path bytes, but nothing checks that the parsed URI writes back the same text. Latin-1 file names should survive parsing and writing unchanged.

The test already states that a file name is bytes, and that a Latin-1 name goes both ways unchanged. Today it checks only two directions. Parsing "file:///lat%E9.mp3" must give the path bytes "/lat\xE9.mp3", and CURI::fromPath on that path must give the escaped text back. The third direction goes unchecked: a CURI built from the text, then turned back with toString. If toString re-escapes from a decoded String instead of from the raw bytes, the lone 0xE9 could come out differently from %E9, and no test would catch it.

I am naming the parsed URI latin1 and checking both getPath().toUTF8Bytes() and toString() on it. I join them into one expected string so they stay a single expectation beside the existing one. The expected text is exactly the input, "file:///lat%E9.mp3". If this fails, the writing side of CURI probably needs a look for how it escapes a byte that is not valid UTF-8.